The score sheet still has the old look: brown list panels, and text colours chosen to suit brown. The records background is moving to a paper-coloured column with rules above and below the body. On paper, the sheet's text and seat names need to be dark and easy to read. The score lists should also show only whole rows, never a half-cut row at the bottom. The sheet should match the hero records table, which gets the same treatment. When a list or name colour changes later, such as red, it should stay readable on the new background.

Right now `ScoreForm` paints `State[0]` by copying its palette and setting `QPalette::Base` to `kRecordsBrown`. Both `SetListColour` and `SetNameColour` change colour by setting `QPalette::Text` or `QPalette::WindowText` directly on the widget. Once `RecordsBackground` fills each column cell with `kRecordsPaper` instead of brown, that brown list base no longer fits. Any text colour picked for brown would look wrong on paper. The lists also take whatever height `Move` gives them, so the last visible row can be clipped partway.

I don't want to repeat palette code in each form. The hero form needs the same styling, so I'll route all of it through the shared helpers in `records_text.h`. `SetListText` handles the list panels and `SetPlatedText` handles the name labels. Because `SetListColour` and `SetNameColour` keep their signatures and call the helpers, existing callers still work. The red lists that use `kRecordsRed` go through the same path as the default. Exactly how the helpers treat the list base and label background is theirs to decide; presumably they let the paper show through, and that is worth checking against the new art. I'll give `State[0]` and `ID[0]` the black `kSheetBlack` so the default text is dark. I'll call `FitWholeRows` on each `State[s]` as it is set up so partial rows don't show.

One thing I still need to check is whether seats loaded through `ID.Load(s)` take on the template's plated-text styling. The hero form already notes that a loaded list copy loses its frame and scroll bars, so the same kind of gap could affect labels. A test should pin down that a list's text comes out black by default and red after `SetListColour` with `kRecordsRed`. It should check that the name labels read black. It should also check that a list's visible height holds a whole number of rows.